The polarisation-resistance readout prints Rp with six significant digits but its error with only two. This shows digits that the uncertainty does not support, and Rp and its error end at different decimal places. Rp should be rounded to the same decimal place as its error, with the error given to two significant digits. This makes the figure honest and easy to read.

Right now RpText formats kRpValue as "%.6g ± %.2g". So Rp gets six significant digits and seRp two, and the two numbers do not line up. The Tafel slope text in TafelLines::InfoText already picks its decimals from the error's first digit, through an inline clamp of −floor(log10(seBeta)) to between 1 and 6. I want one shared helper, WithError. It takes a value, an error, the number of significant digits the error keeps, and a floor on the decimals. It then prints both numbers with the same number of decimals. Rp uses two digits with a floor of 0, because an Rp error of hundreds of Ω should give no decimals. β keeps one digit with a floor of 1, as it has now. When the error is zero or not finite, the helper falls back to the floor. The decimals are capped at 6. Both kRpValue and kSlopeFormat change to take the value and its error as a single %s.

The test should parse "  Rp=%lf ± %lf" out of the text. It should check that the error is within 5% of seRp, which two significant digits allow. It should also check that Rp is within 5% of seRp of r.rp, which shows Rp is rounded to the error's place and no coarser.